Two problems in the serial service. First, if a config write is killed between creating its temporary file and renaming it into place, the temporary file stays next to the config forever. The service should clean these up at startup. Second, when the transport worker hits an exception, the error log records only the one-line message. It should also record the exception's detail lines, so failures can be diagnosed from the logs.

Right now run_service goes straight from the already-running check into building SharedState. Nothing there looks at temporaries left beside paths.config_path. The atomic-file helpers write to a temporary file and then rename it, so a crash in between leaves debris that builds up over time. I want run_service to sweep these with common::remove_stale_temporaries before any threads start. The risk is deleting a temporary that another writer is still using, so I only remove files older than a fixed age, one minute. A write in progress should be far younger than that. The hook-file writer is probably getting the same sweep with the same one-minute threshold.

In transport_worker, the catch block passes the composed message to log_error as a bare string. That loses whatever nested detail the exception carries. I'll add a log_error overload that takes the std::exception and passes it through common::error_detail_lines. The message then goes in through "%s", so that text containing format characters isn't read as a format string. A test should pin down two things: the sink receives the message followed by the detail lines, and a temporary older than the threshold is removed while a fresh one is kept.